With several threads logging through one service, every call takes the service-wide lock just to find the calling thread's log, so threads wait on each other even when each only writes to its own log. In write-immediately merge mode, every entry also opens and closes the merged log file, and the summary's time line is reformatted every time. Logging should scale across threads and cost little per entry. The file should stay open between calls where the platform allows, the number of open log files should stay bounded, and deletion or replacement of the file by other programs should still be noticed quickly.

Today `Forward` takes the service's lock on every call and calls `GetThreadLog` under it. When write-immediately is combined with a merge mode, it then opens the file if it is not open and closes it again, so each entry costs an open and a close. `SummaryText` formats the whole time line again on every merge. With many threads or a high entry rate, both the lock and the file churn dominate.

For the look-up, I want each thread to remember the logs it has already been given. A thread log lives as long as its service is open, and only its own thread uses it, so a small thread-local table can answer without the lock. I can't key it by the service pointer, because a service closed and recreated at the same address would hand back a dead log. So each service gets a process-unique serial, and `Close` assigns a new one. I also store the thread id, so that a forked child's thread, which has a new id, never picks up its parent's log. A few slots filled round-robin should be enough. Only the write-immediately merge path keeps the service lock, because the merge reads thread caches under that lock alone.

On platforms where files may stay open, I keep the file open and merge into it. Every so often I check that the open file is still the one at its path, reopening it if someone deleted, moved or replaced it. That interval is 100 ms, so the check costs one fstat and one lstat per interval rather than per entry. The service must also report when it was last used and release its kept file, so that a process-wide limit on open log files can close idle ones. The destructor has to drop the service from that accounting.

For the summary, within the same second only the three millisecond digits change, so I patch them in place. I do this only when the line really ends in ":mmm" and the milliseconds lie between 0 and 999. Tests that alter the file between calls now have to wait past the check interval, or turn on a switch that checks the path on every call. The tests should pin down that edits, deletions and folder removals are still picked up after that wait.